The program has two tabs today, one for reading pages and one for stored data. Nothing shows what the stored readings of a meter mean. I want a third tab that works with the meter selected on the stored-data tab. It should show kWh and euros per month as charts, yearly totals, and the meter's reckonings. It should also hold a price editor with a table of tariffs, and an export to spreadsheet files. The new tab and its panels must look the same as the first two.

The shared look helper already gives the first two tabs their style. It has a Tahoma font helper, a smoothLabel factory, and a style sheet that paints #fp1 and #fp2 and the rounded #AdvSmoothPanel1 and #AdvSmoothPanel2 panels with the blue gradient. A third tab built the same way would come out unstyled, because those selectors stop at 2. So I extend both lists to cover #fp3 and #AdvSmoothPanel3. Probably the consumption tab will name its frame and panel that way.

The new screens need several read-only grids: the tariff grid in the price editor, and probably the year totals and reckonings tables too. Rather than repeat the same setup in each widget, I add a valueTable factory next to smoothLabel. It takes an object name, the column titles and a parent. It builds a QTableWidget with no rows and one column per title, and sets the header labels. Cells cannot be edited, and selection is a single whole row, because the tariff editor fills its form from currentCellChanged. The vertical header is hidden, rows are sized from the font height plus a small margin, and the last column stretches. Keeping this in the look helper means all the tables match, just as the labels already do. The column count comes from titles.size(), cast to int.

The tab itself, the tariff editor and their tests live in other files. The offscreen test probably finds widgets by object name, such as tariffGrid, so the factory has to set that name. A test should check that the tables are read-only, have single-row selection, and carry the given titles.